On the Zone Overview page with the LTR captions, the Home Channel Number row and the Multiple Group Decode row each have a Default cell. Choosing "None" there clears the home repeater in every LTR and PassPort zone at once. Setting Multiple Group Decode there sets one bit for every zone. Neither is a choice the page means to offer, so these Default cells should go. Each zone's own cells stay editable.

Right now the lower row table gives "Home System ID" the default id kHomeRepeaterDefault and the kHomeRepeater cells. It gives "Mobile Identity Number" kGroupDecodeDefault and kGroupDecode. Through overview::kHomeRepeater, with Reach::TrunkedZones, a Default commit on the home repeater writes the repeater to none in every trunked zone. The group decode Default writes one value across the zones it reaches. Setting every zone to "None", or one bit for all of them, is not something the page should do. So I drop both Default cells: a 0 default id in these two rows of kLowerRows, and plain zone_rows::kHomeRepeaterRow and kGroupDecodeRow in place of WithDefault. The Default cell of the Affiliated row keeps the LTR Talk Permit Default.

Other pieces follow from this. The two ZoneDefault entries come out of kValues. Reach::TrunkedZones is then unused and goes. The dialog ids for the Default cells go, along with OnInitPage's show loop for them. The per-zone cells keep their list and write. The home repeater cell probably needs its own state, which greys it on a radio that does not keep the repeater slots. The test should stop choosing "None" in a Default cell. It should instead check that the rows holding kHomeRepeater[0] and kGroupDecode[0] report CellId 0 in column 0.